Components that need the current date or time read the system clock each on their own. That makes it impossible to set the clock for the whole application, for example to test or reproduce behaviour at a given moment. Every component should take its "now" and "today" from one shared source.

In ComprovanteNota::Gera_Comprovante, when opcoes.agora is not valid, it is filled from QDateTime::currentDateTime() and then passed into Gera_NFCe. Many other components do the same thing, either directly or as the fallback after an injectable relogio. That gives no single place to control time across the application. I'm routing all of these through a core clock in core/relogio.h, with core::agora() and core::hoje(). I'm not threading a relogio callback into ComprovanteNota, because the injectable callbacks elsewhere stay and simply fall back to the shared clock.

Behaviour stays the same. A valid opcoes.agora still wins, and the clock is only consulted when none was supplied. Gera_NFCe keeps its own fallback too, so both paths agree. The other call sites change in the same way: CancelamentoCupom, EnvioNFCe, ControlePosto, the sangria and recebimento screens, and QDate::currentDate() becomes core::hoje(). A test should pin core::agora() to a fixed value and check that the generated nota carries that timestamp when opcoes.agora is left invalid.